Typing a new point count gets scrambled whenever the current point lies beyond the count being typed. For example, with the count at 10 and the last point current, pressing End, Backspace and then 5 gives 51 instead of 15. The same happens when a count above the capacity is typed: the field shows the capacity, but the caret jumps to its start. Digits should land where the user types them, and the caret and selection should stay put while the count is edited. Without this, entering a count can silently produce the wrong number of points.

In `changeCount`, a count that leaves the current point outside the table moves `currentIndex` to `pointCount - 1` and calls `refreshEntryFields`. A count outside the table is first brought to the capacity, and that path also calls `refreshEntryFields`. The refresh rewrites every entry field, the count field included, and setting an edit control's text puts its caret at the start. So with "10" and the last point current, End and Backspace leave "1". The current index drops to 0, the field is rewritten as "1" with the caret before the digit, and the next 5 goes in front of it.

One option is to skip rewriting the count field during the refresh, but the clamp to the capacity needs that rewrite to show the clamped value. Another is to skip the refresh altogether, but the X and Y fields must show the point that just became current. The smaller fix is to keep the refresh and put the caret back around it. I will wrap it in a helper that reads the selection with EM_GETSEL, refreshes, and restores it with EM_SETSEL. I save both ends of the selection, not only the caret, so a selected range survives too. The helper only does this when the count field has focus. Otherwise, when the count is set by code and not by the user, it falls back to the plain refresh. Both refresh calls in `changeCount` go through it. The branch for an emptied count, which resets `currentIndex` to 0, does not refresh, so it needs no change.

Usually the rewritten text is exactly what was typed, so the saved offsets stay valid. In the capacity case the text can differ, but there the digits are typed one at a time. When "2000000" is complete, the caret sits at offset 7, and the shown "1000000" is also seven characters long, so the caret lands at the end. The edit control probably clamps offsets past the end anyway, but that still needs a check.

The tests should type through the real keyboard path and check four things: the count field text, `pointCount`, `currentIndex`, and the X field as the last refresh left it. The cases I want are:
- End plus Backspace, then 5, giving 15.
- A selected 3 replaced by 12.
- 10 replaced by 25, where the intermediate 2 moves the current point to index 1.
- 25 shrunk through 2 to empty and then 3. The X field keeps the text from the refresh at count 2, while `currentIndex` is 0.
- Home, Right and Delete on 19, then 2, giving 12.
- The same keys on 100, then 5, giving 150 with index 9.

Shift+End needs a marker in the key list, because it is a modified keystroke.

To show the caret really stayed behind the last digit, each case types one more 7 and expects it at the end, but only where the shown count is shorter than three digits, so it stays within the test's point setup. A separate test selects the whole count field and types 2000000. It expects 1000000, and one Backspace should leave 100000 with `pointCount` equal to that. This shows the caret is at the end of the clamped text rather than at its start.